Two test files each carry their own copy of the check that waits until a process holds a lock file and has written its note into it, and one also keeps its own file reader. The copies can drift apart. The check should live once, in the shared test support, for every test that needs it.

Right now one test file defines HeldWithNote in an anonymous namespace and reads through a private Read that streams rdbuf into a stringstream. Another file has its own HeldWithNote built on ReadBytes. Both open the lock read-only with O_CLOEXEC and try a non-blocking exclusive flock. A failed attempt means someone else holds the lock. The check then also requires the file to be non-empty. I am moving one copy into the shared support header next to ReadBytes, as an inline function so it is safe in a header. That header then needs fcntl.h, sys/file.h and unistd.h. The descriptor is closed right away, and if our own probe happens to get the lock, closing drops it.

The other work follows from the move. I delete both local copies and have the first file include dbf_support.h. Its Read helper goes too, and its callers switch to ReadBytes, which returns the same bytes through istreambuf_iterator. The tests should behave as before, apart from a new check that no request has been acted on by the time of the hang-up. The Orvane3 test still waits on the shared check for up to 90 seconds and then compares the note against the expected guard path. I should also build the other file and make sure it already picks up the header, or add the include there.